Statements written for SQLite that use "IS ?", "IS NOT ?", "LIKE ?" or "NOT LIKE ?" behave differently once adapted for PostgreSQL. Their adapted form should keep SQLite's meaning: NULL compares equal to NULL, and LIKE matches ASCII letters in either case with no escape character. Without this, queries return different rows on the server.

AdaptQuery already numbers "?" placeholders as $1, $2 and turns SQLite's "CROSS JOIN ... ON" into an inner join. It leaves quoted text, quoted names and comments alone. It passes "IS ?" and "LIKE ?" through as they are. In PostgreSQL, "IS $1" does not compare arbitrary values the way SQLite's IS does. LIKE there is case-sensitive and treats backslash as an escape, so patterns match differently. I'll rewrite only where a placeholder alone is the right operand: IS [NOT] becomes IS [NOT] DISTINCT FROM, and [NOT] LIKE becomes [NOT] ILIKE with ESCAPE ''. This leaves IS NULL and other literal or expression operands untouched. Pure ILIKE would fold non-ASCII letters too. SQLite does not, but on C-collated columns ILIKE folds ASCII only. I need to confirm that adapted schemas make every text column C-collated, because the header comment will claim it.

A small table of operator forms, each holding its SQLite words and the PostgreSQL text that goes before the placeholder, keeps matching uniform. Tests should cover IS ?, IS NOT ?, LIKE ?, and NOT LIKE ?. They should also check that IS NULL, LIKE on a non-placeholder operand, and these words inside quotes or comments stay unchanged.